When pedcheck runs the pedigree checker on an R frame, finding messages still speak in file terms. They say "line N" and tell the user to give "--missing CODE", an option an R user never types. The messages should name lines and the missing-value option the way the caller sees them, so R users get advice they can act on.

Right now describe(const Finding&) builds its words in a fixed form. A record_over_lines finding reads "the record goes on into line " plus the number, and common_missing_code ends with "give --missing CODE". The R side now feeds the checker text built from a frame, where line L is the frame's row L − 1. Those words mislead there.

I'll give describe an optional const Naming* and pass it on to line_name and missing_option from naming.h. Only those two cases need to change. Defaulting the pointer to nullptr, declared in the header with a forward declaration of Naming, keeps existing callers compiling and, I expect, their output unchanged. The header comment should say that null means as in the file. I'm not threading a whole naming object through every case, because the other messages don't name lines or options. The checker's check_header should pass options_.naming through. Tests should cover both cases under a null naming, which should probably match the current wording, and under an R-style naming.